When the log is pointed at an existing file in a shared folder such as /tmp, the program appends to it even when that file belongs to another user. That user can then read everything written to the log. The file should be refused in that case, with a clear reason given, just as links planted there by another user are already refused. Files in ordinary folders, and the user's own files, must keep working as they do now.

Today `mayFollowLink` already applies the shared-folder rule, but only to symbolic links and with the test written inline. A folder counts as shared when it has the sticky bit and is writable by others. In such a folder a link is followed only if it belongs to the effective user or to the folder's owner. The log observer only checks that the target is a regular file or character device and that it begins like a log. So a regular file that another user placed in /tmp passes, and our lines end up in a file that user owns and can read.

I want one rule, not two copies. I'll move the condition into `sharedFolderAllows(folderMode, folderOwner, entryOwner, user)`, a plain function on numbers, and have `mayFollowLink` call it. A new `mayAppendToFile(path, owner, error)` looks up the folder with `folderOf` and `stat` and applies the same rule. If it refuses, it fills `error` with the owner's uid and the printable folder name. If the folder cannot be stat'ed, it allows the append and leaves the reporting to the write, as `mayFollowLink` does. The log observer calls it only for regular files, after links are resolved, and before the log-content check, so /dev/null and terminals are unaffected. While I'm here, I'll drop the duplicate PrintableText include.

Tests should pin down `sharedFolderAllows` across the cases: sticky only, other-writable only, and both. With both bits set, the entry owned by the user and the entry owned by the folder owner are accepted, and any other owner is refused. Tests should also check that the refusal message names the uid and the folder.